Today the application's style sheet is loaded only inside the main window's setup, so other programs of the family cannot share the same look without copying that code. The style should be applicable to the whole application from shared startup code. A program built without the style bundle should keep Qt's default look.

Right now MainWindow::InitStyle opens ":/qss/style.qss" on a QFile allocated with `new` and parented to the window. It logs whether the file exists, reads it if it opens, and hands the contents to qApp->setStyleSheet. Loading a style sheet for the whole application has nothing to do with the window. Tying it to the window means any other program in the family would have to duplicate it. I'll move it into the startup namespace, next to scaleWithDisplay, as a free function. InitStyle will call it and include startup.h.

Inside the new function, a stack QFile is enough. It closes itself at scope exit, so the window parent and the explicit close() are no longer needed. The behaviour otherwise stays the same. If the resource is missing, open() fails and an empty sheet is set, which leaves Qt's own look. A test should check two things: with the bundle linked, qApp->styleSheet() is non-empty after the call; without it, the sheet stays empty. I also need to check which other programs' startup paths should call it.